The source files are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature and others do not, trailing comments sit two spaces after the code in some places and one in others, and a few lines run past the column limit. The code should match the project's formatting style throughout, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, StripLeadingTrailingWhitespace and ReverseStringLowercase are written as single-line functions with the body on the signature line. The comment after the chars vector in ReverseString is separated from the code by two spaces. The other files in the project have the same habits: one-line bodies such as ByteToHex and GetPathSeparator, two-space trailing comments, and long calls to std::min or declarations that run past the column limit. The fix is to apply one style everywhere. Short function bodies go on their own lines, trailing comments get a single space before the slashes unless they line up with comments on neighbouring lines, and long lines wrap with continuation indentation.

None of this touches logic. Trim, Lower, the byte walk in ReverseString and the encoding handling all stay as they are. The test file needs the same treatment, including the adjacent string literals "z\xC3\xA9" "a", which have to stay two literals. Joining them would change the escape boundary. The existing tests for whitespace stripping and character-wise reversal should pass unchanged, and that is the real check that nothing beyond layout moved.